The script language has no way to call a function exported from a DLL, even though the setup format has a record for it. Authors cannot run a helper DLL or one of the engine's own exports, cannot branch or loop on such a call's result, and cannot pass it parameters. I want a `call` statement that covers a plain call, an `if call`/`while call` condition, a `while after call` loop, an `engine` shorthand for the engine's own DLL, the abort and close-progress options, and argument fields given once or once per language. Misuse should fail with a clear, line-numbered error.

The builder already compiles many statements into records. Each record dumps as an opcode name followed by fixed bytes and quoted strings. That lets the test table in EveryStatementShowsInTheDump match a statement to one line of output. OP_CALL_DLL_FUNCTION needs the same treatment: a leading flag byte, then the DLL path, the export name, two strings that are empty here, and one field string per language. A new statement must produce exactly that layout, and the dump format is the cleanest place to pin it.

There are several forms to support. A plain `call "dll" "export"` gives flags 00. The `engine` keyword replaces the DLL path with "TARN0132.DLL" and sets 08. `or-abort close-progress` together give 05, so they are probably separate bits 01 and 04. `if call` gives 02. `while call engine` gives 0b, which is probably the engine bit plus a condition bit plus a loop bit. `while after call` gives 13, so "after" probably adds 10 and the check runs at the end of each pass. The blocks close with OP_END_BLOCK, and its byte tells them apart: 01 after a while, 00 after an if. I will write the expected hex in the tests rather than derive it, so any change to the bit layout shows up.

The fields after `with` are joined with a 7F separator into one string, and an empty first field still leaves the separator ("<7F>x"). Languages complicate this. If the script declares N languages, the author may give one `with` group, and it is copied to every language. Or the author may give exactly N groups. Any other count is an error that names N, for example "give the fields once, or once for each of the 2 languages" when there are two languages and three groups. EachLanguageGetsItsOwnTexts is the natural place to check both the per-language case and the copied case.

Errors must follow the existing pattern: file, line, message, and no output. These cases need checking. An unknown trailing word reports `unknown call option "sideways"`. `or-abort` on a conditional call is rejected, because aborting only makes sense for a plain call. A missing export after `engine` reports "expected the export name". `else` after an `if call` reports line 2 with the same "outside an if" message used elsewhere. So an `if call` block probably does not accept an else branch, and the error has to come from the usual block checking, not from a new message. I still need to check how the parser tracks block kinds to make that fall out correctly.

Other parts of the builder change too. The tokenizer/parser needs `call`, `engine`, `with`, `after`, and the option words. The if/while parsing has to recognise a call condition in place of a variable comparison. The record encoder has to emit the field strings for each language. The dump probably prints 7F as <7F> already, which the tests rely on. I should confirm that, and confirm how the `while after` record is matched, since its expected text ends after the export name.

The tests should pin down each flag combination, the engine DLL name, the field joining including empty fields, the end-block byte for while versus if, the copying and per-language forms, and every error message with its line number. That keeps the encoding stable against later refactors.